The edit controller trusts whatever the host sends when it formats or parses parameter values and when it reports units. Values outside 0..1, NaN, text that is no number, and bad unit indices should get sensible answers or a clean refusal, never a bad read or a throw.

Today the controller inherits getParamStringByValue, getParamValueByString and getUnitInfo from the base. As the existing comment on getParameterInfo says, the base indexes its list unchecked. The unit list has the same problem, so a negative or too-large unitIndex reads past the end. I expect the base also passes the normalized value straight through when formatting, so a NaN or 1.5 turns into odd text. The parse probably yields whatever the conversion produces, even when the text is not a number. I want these handled at the controller boundary, the same way getParameterInfo already answers bad indices, rather than adding checks inside each parameter class.

For formatting, a value below 0 or above 1 is treated as the nearer end, and NaN as the parameter's default. The output must fit the 128 characters of String128. For parsing, the result is clamped to 0..1, and text that is no number gets a refusal instead of a guessed value. The processor's host calls are being wrapped in try/catch that returns exceptionResult(). These overrides probably want the same guard, which still needs a check. Tests should cover -1, 2, NaN, infinity, very long formatted text, non-numeric input, and unit indices of -1 and exactly the count.